The holiday form, like the other child windows, reaches the main window through the concrete ZelkoMain class and the shell-state headers. Only a few main-window services are needed, such as picture lookups. The forms should depend on a narrow main-window interface instead, so they no longer pull in the whole main window.

Today FormHoliday's constructor calls MainWindow(), gets back a ZelkoMain*, and reads PicAddHoliday and PicDelHoliday to set the add and erase images. To do that it includes ZelkoMain.h and ShellState.h. Across the project, MainWindow() is moving to return a MainWindowHost*, an interface that offers the pictures, window openers, unload notifications and a Widget() accessor. This file has to follow that change. Here I only change the pointer type and swap the includes for MainWindowHost.h. The null check stays, so a missing main window still leaves the pictures unset.

I drop ShellState.h on the assumption that it was only needed for the MainWindow() declaration. I still need to confirm that MainWindowHost.h now declares MainWindow() and that this file uses nothing else from ShellState. Callers that need a real QWidget parent, such as the admin and calendar windows, will use Widget(). This form does not need it. A build check is enough to pin this down, along with confirming the holiday images still show when the form opens.